Short-dial entries can only be read from and written to the adapter through the short-dial dialog, and only as whatever its boxes currently hold. We need the same read and write to work without the dialog open, driven by plain stored values per entry, so the twenty entries can take part in whole-settings reading, writing and checking. A value that is left out should leave its entry alone, and a value the boxes could never show should be rejected.

Today `changedEntryCommands` takes an array of `Entry`, which is the number and subaddress straight from the dialog's boxes. It builds each wire form with `wireForm` and emits a set command wherever that form differs exactly from the work-file value. The read and write steps are dialog members that work on the boxes directly. So nothing outside the dialog can drive them. A caller working from stored settings already has wire forms, not split boxes. It also needs a way to say "nothing wanted here" so that an entry is skipped rather than cleared by an empty write. I'll change the parameter to an array of optional wire-form strings, where an empty optional produces no command. I won't keep `Entry` and re-join, because that can't tell "absent" from "blank" and forces a pointless split.

The dialog then goes the other way, so I need `entryOf`, which splits a stored form at the first "*" only. A subaddress may itself contain "*", so splitting anywhere later would be wrong. I also need `accepts`, which checks the number against 0-9 - ( ) # within `kNumberMaxLength` and the subaddress against 0-9 # * within `kSubaddressMaxLength` (20). The window title and tab captions move into this header so the per-entry setting labels can reuse them. I'll check whether the charset check treats an empty part as valid. Tests should pin that nullopt entries are skipped, that equal forms are skipped, and that differing ones yield commands in order 00 to 19. They should cover `entryOf` with no star, a trailing star and several stars, and `accepts` at the length bounds and on stray characters.